The context-menu handler in the QuestionEngine constructor declares a local that hides the constructor's own `page` variable, so shadowing warnings fire there. I want that code to stop shadowing the outer name, with the right-click Copy/Select All menu behaving exactly as it does now.

The constructor has a `page` variable that it later passes to `connect(page, &QWebEnginePage::loadFinished, ...)`. Inside the `customContextMenuRequested` lambda, which captures only `view`, the code declares its own `QWebEnginePage *page = view->page()`. That local hides the outer one, which is what trips the warning. It also makes the lambda easy to misread as if it were using the constructor's pointer. The fix is to give the inner pointer a different name, `shown`, and to use it everywhere in the lambda: the context object for both `addAction` calls, the captures of the two trigger lambdas, and the `hasSelection()` check.

I rename rather than capture the outer `page`. The lambda asks the view for its page each time the menu opens. Binding it to the pointer taken at construction would change behaviour if the view's page were ever replaced. The `data` parameter of the `documentEvent` callback in QuestionView gets the same kind of rename, to `value`, probably for a similar naming clash. A test should check two things: the file builds cleanly with shadow warnings enabled, and Copy is still disabled when nothing is selected while Select All keeps working.